Several display classes each compute their "look" hash with their own hand-rolled copy of FNV-1a. These include the actor list, tiles, the Corvalo window effects and sprite looks. The copies differ slightly in how they feed values. I want one shared hashing helper used everywhere, so the look hashes stay consistent and the logic is maintained in a single place.

Right now vlkActorList::GetLook builds FNV-1a inline. It has a local lambda that folds each 64-bit value byte by byte into a hash seeded with the offset basis. It adds the actor count, then each actor pointer cast through uintptr_t, then each actor's own GetLook. clsTile::GetLook repeats the same lambda. wndCorvalo has a private Fnv class with a pointer overload. The sprite code has a LookHash that memcpy's arbitrary types. That makes four copies, and the last one hashes sizeof(T) bytes instead of always 8, so a shared type has to settle how bools, pointers and integers are fed.

I'll put a common vlkLookHash in velk/display with Add overloads for pointers and whole numbers, plus Value(). The sprite LookHash can derive from it to keep AddSprite. Here I replace the lambda with hash.Add(mActors.size()), hash.Add(actor) and hash.Add(actor->GetLook()), and return hash.Value(). Passing the pointer directly drops the reinterpret_cast. Callers like wndCorvalo can also pass bools straight in. That is why the overload set matters: it must avoid ambiguity between bool, size_t and pointers. A test should pin that reordering the actors, or changing one actor's look, changes the hash, while an unchanged list hashes the same twice.